The Multiply node quietly accepts vertex value inputs whose length differs from the mesh's vertex count. It multiplies only the common prefix and leaves the rest of the output unchanged, so a wiring mistake produces a plausible but wrong result with no warning. It should instead refuse such inputs and clear its output and drawable, as it already does for a missing input. It should also report which input is off and by how much, so the user can fix the graph.

Today `MultiplyNode::evaluate` only checks that mesh, a and b are non-null. It then takes the minimum of a's, b's and the output's sizes and runs `std::transform` over that prefix. The output is sized to the mesh's vertex count, so a short input leaves stale trailing entries, and a long one is silently truncated. I want both inputs to match `mesh->elements.vertices().size()` exactly. When either does not, the node takes the same reset path as a missing input: `valuesDrawable`, `output` and the outputs all go. Once lengths are guaranteed equal, the transform can run over a's full range, and the min-size clamp and `<algorithm>` min usage become unnecessary. I'll reuse `vertexCountMismatch` from node/input_check.h so the message wording matches other nodes. I'm checking a then b and keeping only the first problem found. `inputProblem` is cleared at the start of every evaluate so that a fixed graph recovers.

The header gains the public `inputProblem` string and a `drawParameters` override to show it, and the header comment needs rewriting. Tests should pin a few things. Matching lengths give exact products and an empty problem. Each bad case clears output and drawable even after a previous good evaluation. The message text names the right input with its count and the vertex count, and a wins when both are wrong.